Rendering an audio file always writes stereo, in the output container's default sample format, whatever the input was. A 16-bit WAV comes back in that default format. A 32-bit float file written to FLAC changes without any notice. A mono input silently becomes stereo. Users want the output to keep the input's sample format wherever the container allows it. They want to choose the bit depth and channel count on the render command. They want one line on stderr for each conversion, so nothing about their audio changes without being said.

Right now AudioWriter hard-codes two channels and takes the whole format from FormatFor(path). AudioReader records the rate, channels and frame count, but not the file's sample subtype. So the renderer has nothing to carry across. I'll have the reader keep info.format & SF_FORMAT_SUBMASK and expose it along with channels(). The writer gets an OutputShape with a sample format and a channel count. For mono output, Write stores the mean of left and right, computed in double. The effects themselves stay stereo.

Which subtype to write has to be decided in one place, because the renderer needs it for its message before the writer opens the file. OutputSampleFormat(path, wanted) combines the container type with the wanted subtype and asks sf_format_check whether that is valid. If not, it falls back to the container's usual subtype. I don't just pass the input's subtype through to the writer, because a container can't hold every subtype; FLAC can't hold float, for example. Some edge cases: wanted 0 means "usual". A double request is checked as float, since float is what the writer produces. A Vorbis container keeps Vorbis whatever is asked. SampleFormatName gives readable names for the messages, with "compressed" as the fallback.

On the command line, --bits takes 16, 24, 32 or float, and anything else is a usage error. --channels is 1 or 2. OutputShapeFor picks the shape and prints a line when the request can't be held, when the input's format isn't kept, or when the channel count changes. It prints nothing for --null. The existing clipping test now also gets the "32-bit float … written as 24-bit" line, so its expected newline count goes to 2. A new test should pin a mono 16-bit WAV rendering to 16-bit stereo with exactly the mono message, and --channels 1 producing a mono file.